The Direct3D 9 vocabulary header the scene code uses cannot coexist with the Windows headers. It declares DWORD, UINT, BOOL, HRESULT, TRUE, FALSE, E_FAIL, FAILED and SUCCEEDED in the global namespace, and Windows declares many of the same names, some as macros. A translation unit that includes both, in either order, fails to build. The float/bit conversion also relies on a GCC/Clang builtin. The header should compile cleanly beside the Windows headers, whichever comes first, with unchanged values and semantics. This matters for bringing the player to Windows.

Today the header puts its whole vocabulary in the global namespace. DWORD is uint32_t and HRESULT is int32_t. TRUE and FALSE are constants that are declared only when no macro of that name exists yet. FAILED and SUCCEEDED are inline functions, and E_FAIL, D3D_OK and the D3DERR codes are plain global constexprs. FloatToDword and DwordToFloat copy bits with __builtin_memcpy. The device-lost codes sit oddly at the bottom of the file.

That breaks as soon as windows.h is in the same translation unit. If it comes first, FAILED and SUCCEEDED are macros, and they expand inside our function declarations. E_FAIL is also a macro and mangles our constant. If it comes after, its own global typedefs of DWORD and HRESULT use different underlying types and collide with ours. The #ifndef guards on TRUE and FALSE only work in one include order. Judging by the surrounding work, which moves away from X11/EGL-specific headers toward a GlContext and platform/window layout, this is probably a step toward a Windows build. The builtin memcpy is the other portability snag.

I'll move everything into namespace lumetra. The global typedefs then no longer clash, because ours are lumetra::DWORD and so on. The macros still need handling, because a macro ignores namespaces. For the six Windows macros that overlap (TRUE, FALSE, FAILED, SUCCEEDED, E_FAIL, S_OK), I'll push them, undef them, declare ours, and pop them at the end. That is better than the #ifndef approach: our declarations are always real entities, whatever the order. After the header, code that writes such a name gets the Windows macro if one exists, and it carries the same value. The Windows FAILED and SUCCEEDED cast to whatever HRESULT lookup finds, which inside our namespace is ours. I'm adding S_OK while I'm here and defining D3D_OK in terms of it.

I won't try the same trick for the Direct3D headers. Those define many of the D3D names as macros, and pushing all of them would be unmanageable. Instead, any file that includes them has to include this header first. I'll say so in the header comment, because it is an ordering rule people need to know.

For the bit conversion, std::bit_cast is portable and also makes both functions constexpr, so FloatToDword can feed compile-time render-state values. FAILED and SUCCEEDED become constexpr too. The constants become inline constexpr so each has a single definition across translation units. The lost and not-reset codes move up beside the other HRESULTs.

Anything that uses these names outside namespace lumetra now needs qualifying. Most of the code is inside lumetra, but the platform files and tools still need a look. A test should include the Windows headers both before and after this header in separate translation units, and check that each compiles. It should also pin the values with static_asserts: FAILED(E_FAIL), SUCCEEDED(S_OK), D3D_OK equal to S_OK, and FloatToDword(1.0f) equal to 0x3F800000, with DwordToFloat round-tripping that value.